Several source files each define their own small class to borrow the screen's DC, release it, and select a font or bitmap into a DC and put the old object back later. Some callers do this with bare GetDC/SelectObject/ReleaseDC pairs. The copies differ in how they handle a null DC, a null object, or a failed selection. I want these helpers in the shared header of scoped resource owners, and every place that measures or draws off-screen should use them, so the behaviour is the same everywhere and nothing leaks on an early return.

In the column-width code, TextWidth builds a local TMeasureDC. It takes GetDC(nullptr), selects the font only when both the DC and the font are non-null, and on destruction puts back the previous object and releases the DC. This duplicates what the label sizing, the selection-state image list and the sort-arrow code each do their own way. Those copies are TScreenDC, TMemoryDC, TSelectObject and TMemoryDCTraits, plus raw calls in TLabel::AdjustSize. I am moving three pieces into the scoped-resource header. TScopedWindowDC borrows a window's DC, or the screen's when no window is given, and has an explicit bool test. TSelectObjectScope selects nothing when the DC or object is null, and restores nothing when the previous object is null or HGDI_ERROR. TScopedMemoryDC wraps CreateCompatibleDC. With these, TextWidth needs no class of its own. It opens the screen DC, selects the font, and returns 0 when the DC is missing or GetTextExtentPoint32W fails, just as before.

Using two separate objects instead of one measuring DC matters for the edge cases. A null font still measures with the DC's default font. A null DC skips the select entirely, and the early return releases nothing. In the image-list code the select has to sit in its own block, so the bitmap is deselected before AddMasked takes it. A test should check that TextWidth returns 0 for empty text, stays positive for non-empty text with and without a font, and grows with the length of the text.